Code in the folders below app/, such as the dispatcher's host that runs on another thread, has no way to ask the main window to do GUI work. That includes showing a message box, refreshing the UI and opening a web address. These actions must run on the GUI thread and in the order they were requested. The main window should accept such requests for as long as it exists and stop accepting them once it is destroyed. The call-status timer currently asks the link for calls by a raw SkypeCallStatus value. It should instead ask only the two things it actually needs: the calls in progress, and the ringing call.

CZVAppWnd creates its window in Create() and routes messages through WindowProc. The destructor kills the tray, tray-click and call-status timers. Nothing below app/ has a handle to post to, and there are no messages for a message box, a UI refresh or opening a URL. Lower layers therefore cannot safely reach the GUI from the dispatcher's thread. I'll install the window handle into a shared poster, CMainWindowPoster::Installed(), as soon as the window is created and before OnCreate runs. I'll clear it to 0 at the start of the destructor, before the timers are killed. That way posts made during teardown have nowhere to go and can't reach a dead window.

The new UM_APP_MESSAGEBOX, UM_APP_REFRESHUI and UM_APP_OPENURL cases in WindowProc each return 0. The payloads arrive through message.Get<T>() and may be absent, so the message box and URL handlers check for null. The message box goes to m_app.DoMessageBox with the payload's text and type. The URL goes to m_app.Shell().OpenUrl(*url, true). The refresh calls RefreshUI(). Posting, rather than sending, keeps the requests queued in order on the GUI thread. The page-flag and balloon constants move to a header the lower folders can include. That work happens in the messages header, not in this file.

On the call-status timer, the only statuses OnCallStatusTimer ever uses are INPROGRESS and, failing that, the first RINGING call. I'll replace CallIdsWithStatus with CallIdsInProgress() and RingingCallId(), which returns an optional. The timer's behaviour stays the same: it takes the calls in progress, or else the single ringing call. CNullLink and RecordingLink both need the two new overrides. The existing test should still pin down the behaviour. With calls 5 and 7 in progress, both are queried after 15 seconds and nothing is queried before that. With none in progress, only ringing call 9 is queried, not 11.